The BMP reader fills bottom-up files from the last picture row upward, so a consumer that wants rows top first cannot use any row until the whole decode ends. This is unlike top-down files. The reader should fill the picture top row first whatever the file's stored row order, and report progress as each row becomes final. Top-down and bottom-up files should then behave alike, including when the data is truncated.

Right now readRows seeks once to pixelDataOffset_ and reads the stored rows one after another. For a bottom-up file it writes each one into target.row(height - 1 - i). That lands the bottom picture row first, which is why BmpReader offers rowsFinalInOrder(). The caller-side fillsRowsInOrder overload for BmpReader forwards to it. I want the output always filled top down. Reordering rows after the whole read would delay every report, so for bottom-up files I read the stored rows backwards instead. Each stored row sits at pixelDataOffset_ + storedRowLength × storedRow, and the width bound already keeps that length from overflowing. I use pread on the file's descriptor at that offset rather than fseek then fread. A positioned read does the seek and read in one call, and it does not move the stream's position. A short read still fails the decode. Once this is done, rowsFinalInOrder and the BmpReader overload go away, and BmpReader falls through to the generic overload that returns true.

The truncation test has to cover both orders. I cut 3 bytes off a 5×4 gradient. Top-down, rows 0 to 2 are whole and get reported before the short fourth row fails. Bottom-up, the truncated stored row is the last one in the file, and that is now the first one read, so no row is reported before the failure. In both cases decode returns 0 and stays closed on a second call.